Switching a large scene to the "original" material type is slow when many meshes share a few texture files. Every mesh asks whether its diffuse and specular textures are readable, and the same image headers get opened again and again. Applying textured original materials should cost about the same however many meshes reuse a texture. The benchmark should measure this case so regressions show up.

Today textureReadable checks the index and the non-empty path, then builds a QImageReader on the path and returns canRead() on every call. When thousands of meshes point at one material with one diffuse and one specular map, the same file's header gets opened and parsed once per mesh per map. I want to remember the answer per path. Reading a file's modification time and size through QFileInfo is cheaper than opening the image, so I cache the readable flag keyed by path. The entry counts only while both the modification time and the size still match, which means a file rewritten on disk gets checked again. A path that is not a regular file is rejected before any lookup. The cache is a function-local static QHash, which probably assumes calls come from a single thread. That needs a look.

The benchmark's big-scene section should then share one textured material across all meshes. It can write a small 64×64 image into a QTemporaryDir, set texturePaths, add a material with type 1 and diffuse and specular index 0, and point every mesh at material id 1. After building the C3DNode it should time setMaterialType("original") on its own, separate from construction and teardown.